Three callers each fill in a script's starting place by hand: the script runner, the board test harness and the diagram form's command transfer. Each one asks the link separately for the device's book, page, paging and booking. They can drift apart, so the link should answer this itself in one place.

Right now TEVMScript::PlaceOf, the BoardHarness block transfer and TDiagramForm::CommandTransfer all build a ScriptPlace the same way. Each sets placed, then calls IsPaged, IsBooked, GetBook and GetPage on the link and casts book and page to int. PlaceOf also covers the no-board case: it treats the device as a paged codec at book 0, page 0. This repetition lets a rule about where a script starts change in one caller and not the others. I'll give TUSBI2C a const PlaceScript(address, ScriptPlace&) that fills all five fields. A forward declaration of ScriptPlace in the header is enough, with command_script.h included only in the source, so the link header does not depend on the script header.

The callers keep their own guards. The harness and the form still call it only when place.placed is false. PlaceOf keeps its fallback, now written as an aggregate, so the field order of ScriptPlace needs a check. A test should confirm that PlaceScript gives the same book, page, paged and booked values the four queries gave, for both a paged and a booked device.